The wireframe view decides between mono and stereo painting separately in several places: restoring the view, changing the surface colour and repainting the perspective. These copies treat every mode other than mono as stereo, while dragging paints stereo only in the stereo mode. All of these paths should pick the wireframe by the same rule.

In RestableceVista, EnSupColor and PintaVista, once CalculaAlambre succeeds, a test sends ModoAlambreMono to PintaAlambre and anything else to PintaAlambreEstereo. MueveAlambre ends with a stricter version: mono paints mono, ModoAlambreEstereo paints stereo, and any other mode paints nothing. So a mode that is neither could get a stereo frame from one path and none from another. Rather than fix each copy by hand, I move the tail of MueveAlambre into its own function, PintaAlambreDelModo, and declare it in the header beside PintaAlambre and PintaAlambreEstereo. MueveAlambre and the other three sites then call it, so there is one rule to keep right.

EnSupColor tests pedido, not elModo. The new call reads elModo, so I need to check that elModo already equals pedido at that point. Otherwise a colour change would paint the old mode. A test should fill gOffScreenAlambre in each mode through each path and compare. It should also check that a mode that is neither mono nor stereo leaves the buffer untouched.